A settings file of any size is currently read whole into memory before it is checked. A corrupted or runaway file, even one many gigabytes in size, can exhaust memory and bring the program down instead of being handled like any other damaged file. Settings files beyond a sane size should be reported as damaged, with the actual size in the message. They should then be set aside on the next write, the same way other damaged files are. This must happen without the file ever being read into memory.

Right now TRegHive::Load calls file.readAll() and passes the result to ParseRegFile. Nothing bounds that read, so a huge file is pulled into memory before any check can reject it. I want a limit, kMaxRegFileSize, enforced in two places. ParseRegFile rejects byte arrays over the limit, which covers any caller. Load checks file.size() first and, when the size is within the limit, reads at most size + 1 bytes. Reading one byte past the reported size bounds a file that grows while it is being read: at most one byte more than the limit is ever read, and a read that ends up over the limit still counts as oversized. The reason text comes from OversizedRegFileReason, which both paths share. It reports the actual byte count and the limit in megabytes. An oversized file then goes through the same hsDamaged path and the same ReportRegProblem message as a parse failure, so the existing set-aside-on-write logic takes over with no extra work.

For tests, I add an oversized but otherwise valid case to the existing damaged-file table: a valid header and value followed by a 16 MiB comment. This assumes the limit is below that, which I should confirm against the constant. I also want a sparse file of 1 << 40 bytes made with truncate. If it were ever actually read, the test would run out of memory rather than fail cleanly. That test checks several things. The value reads as missing, and exactly one problem is reported, mentioning the size. A write succeeds, and afterwards the ".damaged" copy keeps the full size.